Transkod takes its first argument as the file to convert, whatever it is. Running it with --help or --version treats that word as a path and goes off to convert a file of that name, instead of explaining itself. The other command-line tools in the project already answer --help and --version. Transkod should do the same: --help should print the usage text, with a short list of the options, on standard output, and --version should print the version. An unknown option should be refused without touching any file. A file whose name really begins with a dash must still be reachable after --.

Today `Run` reads `argv[1]` if it exists, converts it from UTF-8 to Windows-1250, uppercases it and treats it as the path. The only special case is an empty result, which prints the usage text to `err` with its CR LF line breaks reduced to LF, and returns `kExitOk`. So "--help" becomes the path "--HELP" and goes into the converter. I want Transkod to read its arguments the way the other tools now do, through `platform::ReadCommandLine` with `OptionPlacement::kBeforeWords`. I will not special-case the two strings by hand. That way unknown options, and the meaning of "--", behave the same across the tools.

`Run` gains an `out` stream, because help and version are normal output and belong on stdout. Errors and the no-argument usage stay on `err`. Every caller of `Run`, probably at least `main` and the tests, has to pass stdout. Help prints the usage text plus a short English list of the options. Both the no-argument path and help need that plain UTF-8 form of `kUsage`, so I move the CR-stripping loop into a small helper. If `fputs` or `fflush` fails, I return `kExitError` rather than claim success. When parsing fails, I pass the parser's message through `Say`, add that a file of that name goes after -- and that no file was touched, and return `kExitError`. The payroll system passes full paths, which never begin with "--", so its normal calls keep working. I will leave a comment saying so.

There are a few edge cases. The first word item is the path and any later words are ignored, as before. With no words at all, the path is empty and the usage-on-err behaviour with `kExitOk` stays unchanged. Help or version given before the path wins, and nothing is converted. Exactly how the parser treats a word with a single leading dash needs a look in `ReadCommandLine`. I should not assume it here.

Tests should pin down several things. --help writes the usage and option list to `out`, returns `kExitOk` and leaves `err` empty. --version writes "transkod 0.1.0". An unknown "--foo" returns `kExitError` with a message on `err`, and no file is created or changed. "-- --name" converts the file called "--name". No arguments still prints usage to `err` with exit OK. A second word after the path is ignored.